The font reader tells us each face's family, style, weight and italic flag, but not which characters the face can actually draw, nor whether it has any outlines at all. Because of that, fallback cannot pick a face that holds a given character, and colour-bitmap emoji fonts get offered as if they could render glyphs. We need each listed face to report the code points its cmap maps to a real glyph, in a compact form cheap enough to cache, and whether it carries drawable outlines (glyf with loca, or CFF/CFF2). The reader has to stay robust against damaged files.

Today `listFaces` reads only the `name` and `OS/2` tables from ranged, bounds-checked bytes and fills in family, style, weight and italic. Nothing looks at `cmap` or checks which outline tables are in the directory. As a result, anything that chooses a face for a character has to open each font itself, and a face like NotoColorEmoji, which holds only CBDT/CBLC bitmaps, looks the same as a normal one.

I plan to add a `Coverage` next to `Face`. It holds sorted inclusive `CodeRange`s that neither overlap nor touch, with `has`, `count` and `fromRanges`. I use ranges instead of a bitmap or a set because CJK faces map tens of thousands of code points in long runs, and the catalogue cache has to write this coverage out as text. `fromRanges` sorts, drops inverted ranges, clips to U+10FFFF and merges touching ranges. `readCoverage` takes the raw cmap bytes. It picks one Unicode subtable: a full-range Windows (3,10) table over the BMP (3,1) one, and the Unicode platform (0,x) before Windows BMP. Symbol (3,0) and Macintosh tables are skipped. It decodes formats 0, 4, 6, 12 and 13 and passes over any other format so a later record can serve. The `outlines` flag is true when there is a non-empty `glyf` together with `loca`, or a `CFF `/`CFF2` table.

Format 4 has the most edge cases, and I want to read them exactly. The idRangeOffset is counted from that segment's own slot in the offset array. A glyph id of 0 stays 0, and a nonzero id gets the delta added mod 0x10000. A delta can also wrap a code point to glyph 0, and the trailing 0xFFFF segment usually does that with delta 1. Segments should ascend, but a segment whose start reaches back into the previous one is cut, so no code point is visited twice. Its glyph ids are still indexed from its own start. Large subtables overflow the 16-bit length field, so I bound by the table instead. For formats 12 and 13, a group's end is clipped to U+10FFFF and the group count is capped by the length. In format 13, glyph 0 means nothing is mapped. In format 12, a group starting at glyph 0 covers only its first code point as unmapped. Any subtable offset outside the table yields nothing.

The tests build cmap tables by hand. Small helpers write the record header and each format's layout, and a case table covers every format, the selection order, an unknown format, non-Unicode platforms, an out-of-range offset, an inflated group count and a truncated format 4. A separate test checks the merge and lookup rules of `fromRanges`, including clipping at U+10FFFF and inverted ranges. Another test builds sfnt directories with different table sets to pin `outlines`, including an empty `glyf`.

Hand-built tables only show that my reading matches what I expect, so I also compare against an independent reader. For several system fonts (DejaVu, Cantarell's CFF, a face inside a WQY collection, a Noto CJK collection face, Noto Symbols 2 and Lohit Devanagari), I walk the first four planes and compare `coverage.has` with `stbtt_FindGlyphIndex != 0`. I expect zero mismatches and report the first one if any appear. The test also asserts a minimum count and that there are fewer ranges than an eighth of the count, so the data stays compact. The emoji font has to come out with no outlines but still cover U+1F600.

Other code has to change too. The catalogue cache line gains two fields, the outlines flag and the coverage as hex ranges with deltas. The parser has to reject the older eight-field layout and damaged coverage fields, so those tests move with it. Hand-made `Face`s default to `outlines = true` so that loading still decides.